Rebuilding the question bank from its source overwrites the existing bank file, so every note a user saved on an item through the note window is lost. Rebuilding should keep those notes by default, with a `--discard-notes` option for a clean bank. If nothing would change, the bank should be left alone and the tool should say so. Separately, `dump` decides whether a file is a bank or a current exam by matching an error message's wording. A translated message then breaks `dump`.

Today the `build` branch of `run` hands the parsed items to `BankFile::write` and prints the item count. `write` builds a fresh table in a `.new` file beside the target and fills U_MEMO only from the source. Any note saved into the old bank is therefore dropped. The source is the authority for questions, but notes belong to the user. So I make carrying notes over the default and put discarding behind `--discard-notes`. I'd rather not make users remember to preserve their work.

`write` is replaced by a `BankFile::build` that returns what happened. It reports whether the file was written and, when notes were kept, how many (an optional `notesKept`). That way `run` can print a count of carried-over notes, a plain item count, or "up to date". Matching old notes to new items is probably done by Q_ID. Inside BankFile I'm splitting out table writing and temporary cleanup, including the `-journal` file, and the rename over the old bank should happen in one step.

For `dump`, catching `StoreError` and searching its text for "lacks the field Q_ID" ties behaviour to message wording. Moving the bank-or-exam decision into `BankFile::readBankOrExam` lets it check the table itself instead of a message. Tests should pin down several things: notes survive a rebuild, `--discard-notes` drops them, and an unchanged rebuild leaves the folder byte-for-byte the same. They should also check that `dump` still reads a current exam while a rewording translator is installed.